Checking a level today always means loading and drawing it. That needs a display, which may be a virtual X server started for the purpose, and a separate process per level. It is slow, and it is heavy to run where no display is available. Level authors and CI want a fast check that only reads each level and looks its media up on disk. It should report what stops the load, which meshes, model files, particle templates, materials and script-named images are missing, and the readers' warnings. Users should be able to ask for this with `--no-draw`.

Right now `main` parses the arguments, picks its share of the levels, and then always does the same thing. It opens a `VirtualDisplay::Connection`, restarts itself inside a virtual display if none is open, finds its own program folder through `/proc/self/exe`, and hands every level of its share to `CheckInOwnProcesses`. That call takes two callbacks: one prints the "[i/n] file" progress line to stderr, and the other writes each check as text unless `--json` was given. No path skips the display or the separate processes, even for a user who only wants to know whether the level reads and its media exist.

The other half of this work gives `LevelCheck` a `Read` function. It reads the level and looks its media up with no render system, scene or display, and it marks the check `readOnly`. The reference lookup learns to answer from parsed script names, not from live managers. According to its comment, `Read` needs the engine's root. So this entry point has to provide an engine that has no render system and no plug-ins. A `Tarnel::Engine` built with empty plug-in and config paths, a `TarnelCheck.log` log, and both flags false looks right for that. I need `Tarnel/TarnelEngine.h` for it.

I will split the current tail of `main` into two helpers. `CheckAll` is the existing flow moved as it is: display connection, restart, program folder, `CheckInOwnProcesses` with the same progress and text-output callbacks. It still takes `argv` so `RestartInside` can re-exec. `ReadLevels` loops over the levels in this process. It prints the same progress line when there is more than one level, and writes each result as text at once unless JSON is wanted, so the output looks the same in both modes. `main` then picks one of the two based on the new flag.

I considered running the read-only check through `CheckInOwnProcesses` as well, so each level would stay isolated. I don't think it's worth it. The point of this mode is speed and needing no display, and reading never touches the GPU, which is the usual reason a level could crash the checker. One process with one engine avoids paying engine start-up for every level. For the same reason `--jobs` and `--timeout` probably don't matter in this mode. I'll leave them accepted rather than refuse them, but say in the usage text what the mode finds and what it cannot find.

On edge cases: the separate-process path takes care of files that can't be read, but in one process I must check `TarnelUtilities::UnreadableFileReason` myself. If it gives a reason, I record `LevelCheck::NotChecked` with the path and that reason, and skip `Read`. `--ref` compares rendered pictures, so with `--no-draw` it has nothing to compare. I'll reject that pair with a clear `invalid_argument` before the existing `--ref-update` check. The JSON and JUnit writing after the checks stays common to both paths. The `readOnly` flag probably needs to show up in those outputs too, and that still needs a look.

Tests should cover these cases. A level with a missing mesh or material is reported under `--no-draw` without any X server running. An unreadable file comes back as a not-checked failure. `--no-draw --ref DIR` fails with the message about pictures. The default mode behaves as before: progress lines, streamed text output, and JSON printed only at the end.